StockService, like the repositories and other services, silently reaches for the global app database and reads the system time, so time-dependent stock logic can't be tested deterministically or run against a different database. It should take both the database and the time source explicitly from its caller.

Right now StockService has an explicit constructor whose database parameter defaults to AppDatabase::instance().database(). It builds its SpoolRepository and StockMovementRepository from that database alone. Whatever "now" the ledger uses when it records movements probably comes from the system clock somewhere underneath. The default argument hides the singleton dependency. Any caller that forgets to pass a database quietly writes to the real app database. The repositories are also moving to a (database, clock) constructor, so StockService can no longer build them with the database alone anyway.

I'll drop the default and make the constructor take SqliteDatabase& and const Clock&. I'll keep the clock as a member for the service's own stamps and hand it to both repositories. I could keep a default that falls back to a system clock, but that brings back the hidden global I'm removing. The header should also stop including app_database.h.

The clock is stored as a reference, so the caller must keep it alive for as long as the service exists. Every construction site needs updating, for example OrderReportService, which builds stock_ from (database, clock), and probably UI and test code too. A test should use a fixed clock and check that the stamps on recorded movements match it.